The logging header's layout does not match the formatting the project now uses. Class bodies open their brace on the same line as the name. Wrapped parameter lists are aligned under the opening parenthesis. A short private constructor has its whole initializer list on one line. The source and test files are being brought to the same style, so this header should follow it too. That keeps future edits from reflowing unrelated lines and keeps diffs readable. Nothing about how the loggers, handlers, formatters or levels behave may change.

Today the header declares `TKvLogLevel`, `TKvLogRecord`, `TKvLogger`, `TKvFormatter`, `TKvHandler` and `TKvLogManager` with the opening brace on the class line. When a declaration wraps, the continuation lines are padded to sit under the first parameter after the opening parenthesis. This shows in the `TKvLogRecord` constructor, the three longer `log` overloads, `logBuilt`, `TKvHandler::Create` and `getFormatterProperty`. The private `TKvLogLevel` constructor puts its whole initializer list and empty body on one line.

The problem is consistency, not behaviour. Out-of-line functions in the source that span several lines already open their brace on a new line, while classes and anonymous namespaces in the same files do not. Alignment-based wrapping also has a practical cost. Renaming a method, or changing a return type such as `std::unique_ptr<TKvHandler>`, shifts the parenthesis and forces every continuation line to be reindented. That produces noisy diffs.

I want one mechanical style applied to the header, the source and the tests at the same time. Under that style, classes and namespaces open their brace on the next line. Continuation lines get a fixed extra indent instead of alignment. When a declaration does not fit, the break goes right after the opening parenthesis so the parameters share one indented line. Constructor initializer lists break before each comma, one member per line. Braced initializer lists get inner spaces. I could hand-edit only the most awkward spots, but that would leave the mixed style in place and the next edit would drift again. Running the whole set of files through the same rules keeps the result reproducible. In the header this means the `TKvLogLevel` constructor becomes a multi-line initializer list, and `Create` and `getFormatterProperty` move their parameters onto a single indented line after the parenthesis.

Some things must stay as they are. The short inline accessors such as `Level() const { return fLevel; }` and `SetLevel` remain one-liners in the class bodies. The deleted copy constructor and copy assignment keep their form. `Q_OBJECT` stays directly under the opening brace of `TKvFormatter` and `TKvHandler`, where moc needs it. Default member initializers such as `fLevel = TKvLogLevel::ALL()` are untouched. Comments stay attached to the declarations they describe. No signature, parameter name, default argument or access specifier may change.

The matching source file gets the same treatment. The one-line level accessors like `TKvLogLevel::ALL()` expand to braced bodies. The level table is written one entry per line. The `TKvLogRecord` constructor initializer list switches to leading commas. The test files pick up the same brace and spacing rules. Separately, the logging core tests are also gaining formatter-key failure cases. Those belong to their own concern and shouldn't be mixed into reasoning about this whitespace pass.

For verification there is nothing behavioural to pin down. The project should build exactly as before. The existing tests for levels, thresholds, handler keys and file output should pass without any change to their expectations. A comparison that ignores whitespace and line breaks should show the header as identical to its current content. Whoever owns the formatter configuration should probably also confirm that running the tool again leaves these files unchanged, so later edits don't reopen the same churn.